The three-voice chorus walks every block several times. It runs a high-pass pass and a low-pass pass over the wet signal, then a pass that builds a mono centre signal in a scratch buffer, a delay loop per voice, and finally add-and-scale passes to fold the centre back into left and right. That is wasteful and keeps an extra buffer around. I want the effect to do its filtering, voice delays and output mix in a single pass over the samples. The sound must stay the same in mono and stereo, and the other modulation effects are getting the same treatment.

Right now `QoTriChorus::process` copies the dry signal, then runs `highPass` and `lowPass` as whole-block passes over `wet`. For stereo it then sums both filtered channels into `monoBuffer` and scales by 0.7. For mono it copies channel 0 into `monoBuffer`. Each voice's LFO row is turned into a delay in samples by `qofx::toDelaySamples`. A per-voice loop then pushes and pops the delay line. Voice 0 works in place on `mono` and the side voices work on `wet` channel v−1, with `voiceOffsets[v]` added and the result clamped at zero. In stereo, a last pass adds `mono` into each channel and multiplies by 0.71. In mono, the output is just 0.71 times the centre voice. That is at least five trips through the block plus a scratch buffer, and each one costs memory traffic for work that could be done per sample.

The delay line's preparation is also changing across the effects. The vibrato, chorus, ensemble and flanger all move from `prepare (spec)` followed by `setMaximumDelayInSamples` to a single call that takes a channel count and a capacity. This file has to follow suit. It used to copy the spec and set `numChannels = numVoices`, so now I pass `numVoices` and the same capacity expression, keeping the `+ 37` headroom.

For the restructure, I leave the LFO stage block-based, since it is already vectorised and per voice. Instead of adding `voiceOffsets[v]` inside the sample loop, I add it once to the delay row with `FloatVectorOperations::add`. After that, each lfo row holds the final delay for its voice, and the sample loop just reads `d0`, `d1` and `d2`. Then one loop per sample does all the work. It filters left and right with `processSample`, pushes 0.7·(l+r) to voice 0 and l and r to voices 1 and 2, pops all three, and writes 0.71·(side + centre). A separate mono branch pushes the filtered sample into voice 0 and writes 0.71 times its output. I considered keeping the per-voice outer loop and only fusing the filters. But the centre voice needs both channels filtered at the same sample index, so the loops have to interleave anyway. That makes `monoBuffer` unnecessary, and I drop it along with its setup in `prepare`.

The result should match the old behaviour. Each delay channel still receives the same sequence of pushes and pops, and filter state is per channel with the same sample order. The old code filtered both channels before summing to mono, and so does the new one. One real difference is the `jmax (0.0f, …)` clamp, which goes away. I need to check that the smallest centre minus the swing, plus the offset, can never go negative at any rate. Otherwise I need the delay line's pop to bound its read. If neither holds, I keep the clamp while adding the offset.

Edge cases are channel counts other than 1 or 2, the `n` subrange of `lfoBuffer`, and parameter smoothing inside `centreSmoothers` still advancing once per sample. The mono path never touches voices 1 and 2. I should confirm the voice loop above does not write rows it doesn't need, or at least that doing so is harmless.

A test should run the effect in mono and stereo with fixed parameters and compare against output captured from the old structure. Equality should hold within float rounding. It should cover centre settings at the minimum and maximum, to exercise the smallest and largest delays, and it should check the dry/wet mix end to end.